A JPEG file whose Huffman table declares more than 256 codes makes the bundled stb_image 2.27 write past its tables when we hand the file to it. Today nothing checks for this: any file that sniffs as JPEG goes straight to the decoder. Such files must be turned away before stb_image ever sees them, and ordinary JPEGs must keep decoding as before. A file that is merely truncated should still be left for the decoder to refuse, so the error users see for it stays the same.

The header code can sniff a file's kind and read a claimed size, but it never walks a JPEG's segment structure. So nothing ever looks at the define-Huffman-table segments (marker 0xC4). stb_image adds up the 16 per-length counts for each table and copies that many code bytes without capping the total at 256. It also keeps reading tables by its own byte counter, not by the segment's declared end. To match that, my check has to read the same way. It stops only when the remaining count reaches zero or below, subtracting 17 plus the code count for each table. Where the file runs out, it treats the missing bytes as zeros.

Patching the vendored decoder is one option, but I would rather leave it untouched and refuse bad input in front of it. I will walk the file once through `ByteSource`, using a small buffered sequential reader with 4096-byte chunks so that large files are not read a byte at a time. Bytes other than 0xFF are skipped as entropy data or junk. Runs of 0xFF fill bytes collapse. Stuffed zero, 0x01 and 0xD0 through 0xD9 carry no length. Every other segment except 0xC4 is skipped by its length, and there a length under 2 just ends the scan. Whenever the file ends early, I answer "fits" and let the decoder report the truncation. The only refusal is a table whose codes total more than 256, so exactly 256 still passes.

Elsewhere, the header needs a declaration with a comment saying why. The JPEG decode path has to call the check before stb_image runs, and that call site still needs a look. Separately, stb's allocator is switching to zeroed blocks, because undefined tables must not hold leftover bytes.

Tests should cover these cases: a table with 257 codes is refused and one with 256 is accepted. A table that runs past its segment's end is counted the way stb_image counts it. A truncated DHT is accepted. 0xFF fill bytes and 0xFF00 in scan data are handled. A table that straddles the 4096-byte buffer boundary is read correctly.